When a slave joins a game it picked from the list of games found on the network, it dials only the single address shown in that row. A master on several networks can be heard by more than one address, and the shown one may not be reachable from this machine, so joining fails even though another address would work. The slave should try every address the chosen game was heard by.

Right now askForMaster returns only the string from the prompt. The GameList that collected the found games is thrown away when the function returns, and SlaveGame dials that one string on kMasterPort. The list does know more. A game seen over several interfaces has several source addresses, and the row shows only one of them. The list now offers waysTo(address), which returns those addresses with the shown one first and port 0. So I ask it for them while the list still exists and hand the vector out through a reference parameter, which keeps the returned address string as it is.

SlaveGame takes the vector as an extra argument with an empty default, so any other callers should still build. It sets each port to kMasterPort and falls back to the plain host when the vector is empty, which is the case when an address was typed rather than picked from the list. A test should check both cases: a typed address gives no ways, and a listed game heard twice gives both addresses, the shown one first.